The send window's buttons and baud-rate options still carry numbered names like Command2–Command7, Option1 and Option2, which say nothing about what each control does. Give them descriptive names so the window's code and its tests are readable and maintainable.

In SendWindow, each tab has a Send and an Exit button named Command2/Command4 (RS232), Command3/Command5 (TCP/IP) and Command7/Command6 (GPRS). The baud radio buttons are Option1 and Option2. The click handlers follow the same pattern, Command3_Click and Command7_Click. The only way to tell which is which is the trailing comments, and the numbering is not even in tab order. I want names that carry the tab and role: serialSendButton, tcpExitButton, gprsSendButton, baud9600Option, and so on. cmdOk and chkClear already read clearly, so they stay.

This is a pure rename with no change in behaviour. Every reference has to move together: the header members and handler declarations, buildUi, the focus-order array (same positions, new names), wireHandlers, and every caller. That includes this GPRS test, which calls gprsSendButton_Click and clicks gprsExitButton, plus the TCP tests and the benchmark main. Because the tests keep their assertions unchanged, they check that the renamed TCP and GPRS handlers behave as before.